Field-coded H.264 video (interlaced streams where each field is its own packet, common in broadcast recordings remuxed to Matroska or TS) is indexed as if every packet were a whole picture. The second field of each pair then shows up as a picture of its own with a timestamp between frames. It can also be listed as a place to start decoding, though its first field would be missing. Seeking and picture lists on such files come out wrong. The index should recognise second fields and keep them out of the picture and key lists. It should remember them across saving and loading.

Today PacketParser::For hands out a parser only for audio streams whose time base does not already count samples; every video stream gets nullptr. So Read never looks inside a video packet, and the index has no way to know that a packet carries a field rather than a frame. Downstream, FillMissingTimes treats each packet's pts as a grid point. ListPictures pushes every timed packet as a picture and every key packet as a key. For field-coded H.264 that doubles the pictures and offers seek points at second fields.

I want For to also return a parser for H.264 video, but only when av_parser_init gives one. The audio path keeps its no-parser fallback for PCM, where size alone tells the samples. MPEG-2 needs nothing: FFmpeg's parser already joins its two field pictures into one packet. So I restrict the video case to AV_CODEC_ID_H264 rather than enabling every video codec. The constructor needs to remember whether the stream is audio, so Read can branch after av_parser_parse2. For video it reads picture_structure. A top or bottom field counts as a second field only when field_order is not AV_FIELD_UNKNOWN. As I understand the H.264 parser, that happens only when the field completes a pair the previous packet began: the same frame_num, the other parity. A lone first field therefore stays unmarked. Matroska keeps H.264 parameter sets in the extradata, so the existing parameter copy into the context still matters, and its comment should say so.

Elsewhere, IndexedPacket gains a second_field flag. FillMissingTimes skips such packets when collecting known and untimed times, since their times sit off the frame grid. ListPictures skips them entirely, even when their slices look like keys. The index encoding packs the flag into the same flags byte as a new bit, so kPacketBytes stays as it is. Old indexes decode with the flag clear; whether cached indexes built before this need discarding still needs a look.

Tests should pin down that a field-paired H.264 stream marks every second field and only those. They should check that progressive H.264 marks nothing and that MPEG-2 gets no parser. The picture list should hold one entry per frame with keys only at first fields. The flag should survive an encode and decode round trip.